In the progress column, the percentage text drawn over the filled part of the bar can be hard to read. With some styles and palettes the text is white on a mid-blue fill, and that contrast is below 3:1. The text over the fill should always be clearly legible, whatever highlight colour the palette supplies.

TProgressDelegate::paint builds a progress bar option and forces the Active colour group. It also clears State_Selected so the bar is drawn against the normal background rather than the selection. It then hands the option to the style's CE_ProgressBar. The style draws the percentage over the filled chunk in the palette's HighlightedText colour. Many styles pair a mid-blue Highlight with white HighlightedText, which gives weak contrast.

I won't trust the palette's pairing. Instead I'll pick HighlightedText from the actual Highlight colour: black or white, whichever contrasts better. I'll use relative luminance with the sRGB linearisation (the 0.03928 threshold, the 2.4 gamma, and the 0.2126/0.7152/0.0722 weights) in a small local helper. A luminance threshold of about 0.18 sits near the point where black and white give equal contrast ratios. The colour is set on bar.palette, which already uses the Active group, so it only affects this bar.

A test should paint the bar with a mid-blue highlight and expect black text, and with a dark highlight and expect white.